Long tracks, such as hours of GPS recording, make the chart slow. Every time a view prepares a track for a chart, each point is converted to chart pixels again, even when another view of the same chart has just done it and nothing has changed. Every paint then draws the whole line, including parts far off screen, at full detail even when zoomed far out. Repainting and zooming should stay quick however long the track is. The cost should follow what is on screen, and the picture should look the same as before.

Today `PrepareView` works per screen record. It converts every point of `points_` through `chart->LatLonToPixel`, simplifies the pixels, and writes them straight into `mapped.chart_points()`, followed by the tick pairs. It then remembers the number of the track's own points in `own_counts_`, a map keyed by the record's address. `Draw` takes the first `m` client points and hands all of them to `Polygon`/`Polyline` or `DrawPolygon`/`DrawLines`. Two views of one chart therefore pay for the conversion twice, and a remap with unchanged points pays again. Each paint walks every simplified point. The map keyed by address also probably keeps entries for records that no longer exist.

I want the converted form to be an object of its own, made once from the points and the chart and kept by the track. Every record of that chart then holds a shared pointer to it in `mapped.data`. `OwnCount` reads `own()` from that form instead of the map, so the map goes away. The track keeps a short most-recently-used list, two forms, for views of up to two charts at once. To know whether a kept form still fits, I compare a source key: the chart's address, a revision of the points, the tick interval, and where the chart currently puts the first and last points. The two positions catch a chart changed in place, or a different chart at the same address, which the address alone would miss. When a new form is made, kept forms of an older revision are dropped because they can never match again.

The revision only helps if every change to the points bumps it. So `PointsChanged` goes into `Serialize`, `AddPoint`, `RecordFix`, `Thin`, `DeletePointNear`, `DeleteSpike`, both halves of `SplitAt`, `MergePoints`, and the undo-last-point path in `OnKeyDown`. `mutable_points()` hands out the deque for changes in place, so it has to bump the revision on every call, even when a caller only reads through it. I use one static counter so revision values never repeat. The remaining mutation paths, and what `RecomputeTotals` touches, still need a check.

Splitting `MakeScreenForm` out of `PrepareView` changes one bound. The output is now a vector holding only the `m` simplified points plus ticks, so the tick loop's cap becomes `m + 2 * ticks_room` instead of `n + ...`. `ScreenFormFor` reads `points_.front()` and `back()`, so `PrepareView` must handle an empty track before calling it. It also resets `mapped.data` first, so a failed `SetPointCount` leaves `OwnCount` at zero and `Draw` returns early. The rubber band anchor now comes from the form's points. Ticks in `Draw` keep reading the record's chart and client points.

For the paint, the form offers the line thinned for the view's zoom shift, cut into runs with bounding boxes. `Draw` asks it only for the pieces meeting the surface's visible bounds, inflated by the pen width plus a margin. A closed track drawn in pieces cannot be a polygon any more. In that case each piece is drawn as segments, and the closing leg is added as a piece of its own. A polygon is used only when one piece holds the whole line. Without a view I fall back to the record's client points as before.

Tests should pin down several things. Two records of one chart must share the same form object. A change to the points must give a new form. For a long noisy walk seen through zoomed-out views, every original point must stay within tolerance of the thinned line, and drawing should still look like the track.